Pressing Ctrl+C during a long "catalogue" run kills the program in the middle of a page. That can leave a temporary file in the output folder and no index of the pages already written. I want Ctrl+C to stop cleanly: finish the pages under way, write the index for what was done, and exit with the usual interrupted status.

Right now RunCatalogueCommand calls BuildCatalogue with no way to stop it. A SIGINT takes the default action and ends the process wherever it happens to be. That can be in the middle of writing a page, which leaves a temporary file behind, and the index is never written. The header comment promises only 0, 1, or InputError with status 2, so I need to document the new outcome there. It should return 130 when Ctrl+C stopped the run. That happens after the pages under way finish, and the index covers the pages that were written.

My plan is a handler for the first Ctrl+C. It sets an atomic flag and restores the default action, so a second Ctrl+C ends the program at once. I pass a pointer to the flag into BuildCatalogue. BuildCatalogue then has to check the flag and report Cancelled, and that other code still needs doing. I rule out checking the flag from the progress callback, because that callback can only observe progress, not stop the run. I also reset SIGINT to the default once the build returns. A test should pin down three things: a cancelled run returns 130, it writes an index of the finished pages, and it leaves no temporary file.